The core headers all sit flat in one folder, which makes it hard to tell registry pieces from object hooks or world code. The wanted outcome is that these headers are grouped by area (registry, object, world), with every source file still compiling after the reorganisation.

Right now this physics-related source file pulls BaseCommandIds, ClassIds, CommandAccessors, ObjectFactory, ObjectHooks and World straight out of the flat core directory. That flat layout mixes command and class registration, per-object hooks and world state with no separation, and it keeps growing. I'm grouping them by role. The ids, accessors, factory and CommandRegistry go under core/registry. ObjectHooks, ChildWalk, PhysicsHooks, ObjectRecords and ObjectMistake go under core/object. World, WorldPhysicsHooks and CommandScheduler go under core/world. A forwarding header left at each old path would avoid touching every includer, but it would hide the new structure, so I'd rather update the includes directly.

Headers already in subfolders stay where they are: files, math, and probably SaidOnce at core level. Each file's own includes only change their paths; no symbols or code change. Every includer across objects, ui and scene has to be updated together. The real check is a clean full build, with no stale path left anywhere, including inside the moved headers themselves, which probably still need a look.